Opening a form by name currently depends on a process-wide registry: some startup code has to register "frmAcceso" (and the display banner) before the dialog layer can show it. If registration is forgotten, the user gets an error box saying no window is registered under that name, and every test that shows the access dialog has to remember to register it first. Callers already know which form they mean, so a window should open straight from its caller. Scripted test dialogs should still see the window name and data and be able to show the real form on request.

Right now ui::DialogosQt::Ventana takes a name and a data map. It lower-cases and trims the name, looks it up in a static QHash filled by RegistrarVentana, and shows a critical "No hay ninguna ventana registrada…" message if nothing is there. startup::RegistrarVentanaAcceso installs the lambda that fills frmAcceso's text boxes and platform combo, runs exec, builds the response map and unloads the form if "Descargar" is set. Whether it works depends on registration order, which is hidden global state. The access tests call RegistrarVentanaAcceso by hand before every use, and the database layer's OpenServerADODB reaches the form only through that registry.

I want each caller to pass the handler along with the name. That lambda body becomes a plain function, startup::VentanaAcceso, and Ventana takes the handler as a third argument. The name stays so scripted dialogs (DialogosGuionados) can still tell windows apart, and the Pregunta they receive carries the handler as p.ventana so a test can show the real form. I am keeping the name and not dropping it because tests still route on it. The banner calls go through a small Cartel helper that passes VentanaDisplay, and MostrarAcceso passes VentanaAcceso. OpenServerADODB gains a trailing parameter for the access window so the db layer does not have to include startup headers. The installer and registry plumbing in dialogos.cpp collapses into Vigente<Dialogos, DialogosQt>(), which still needs a look to confirm it keeps the install and restore behaviour the tests rely on.

In this test file I drop the RegistrarVentanaAcceso calls. MostrarYHacer calls startup::VentanaAcceso directly, the scripted answer returns p.ventana(p.datos), and both OpenServerADODB calls pass startup::VentanaAcceso. The test should still pin down three things: cancelling leaves gOpenFlag false, the form is unloaded after each open (AccesoCargado is false), and the second open re-reads BASES.TXT, so the lists seen are first UNO and then UNO plus DOS.